A rock-socket layer with a compressive strength but no elastic modulus passes the check before a run, yet its settlement needs the intact rock's modulus. The pre-run check should flag a strong or weak rock layer whose modulus is missing at its top or bottom, naming the layer and the place, the same way it flags a missing rock strength.

MissingStrength returns a phrase in words for a layer row that lacks the value the engine can't do without, or null. Today the rock cases ask only for RockStrength. kStrongRock and kStrongRockSideAndBase use the strongrock column, and kWeakRock uses the weakrock one. A rock with a strength but an empty Modulus gets through, even though the settlement part depends on it. I'll extend the rock cases to report "no elastic modulus of the rock" after the strength test. Strength stays first, so a layer missing both gets the strength message. I'm keeping the one function and its single returned phrase, not collecting several messages, so the callers that wrap it into "layer N has … at its top/bottom" stay as they are. I also update the header comment.

The entry-field lists now require Modulus to be positive, so a typed 0 is rejected there. The untouched 0 of a new layer probably still relies on this pre-run check, depending on how none() treats it, so that is worth a look. The existing rockWithoutStrength case has to fill Modulus on both rows so that it still hits the strength message. A new case should give a strong rock full strength and a modulus only at row 0, and expect "layer 2 has no elastic modulus of the rock at its bottom".